Identifier quoting for SQL is written more than once. The Jet-to-SQLite translator keeps a small local `Quote` helper, and the database layer has its own hand-rolled `Quote` that doubles embedded double quotes. Every table, column, index and constraint name should be quoted by one shared routine. That way a fix or a change to quoting rules applies in one place, and the translator and the schema code can't drift apart in how they escape names.

In the translator, `Quote(name)` is a thin local wrapper that just returns `SqlName(name)`. It is used when emitting known identifiers in `EmitName`, when building `.rowid` groupings in `DistinctRowGrouping`, when building the ORDER BY list in `CloseScope`, and for the key in `Run`. The database code defines a separate `Quote` that wraps a name in double quotes and doubles any embedded `"`. It uses that for column declarations, the `PRAGMA table_info` call, CREATE TABLE, CREATE INDEX and the foreign-key clause in `CreateRelation`.

I'll delete both local helpers and call `SqlName` directly. In the database code that means including `database/SqlText.h`. I'm not renaming the wrappers or keeping them as aliases. The translator's version adds nothing, and keeping a same-named function in two anonymous scopes is exactly what invites divergence. The database copy is probably equivalent to `SqlName`, but I still need to confirm `SqlName` escapes embedded double quotes the same way. Otherwise names like `a"b` would change meaning in schema statements.

Call sites that quote UTF-8 text, `Cp1252ToUtf8(info.name)` and the rebuild temp name, keep that conversion order and just switch the function. Tests should pin down that CREATE TABLE, CREATE INDEX (whose name is `table.index`), the relation rebuild and schema loading still work for names containing spaces, dots and double quotes. They should also check that translated queries still emit quoted identifiers and `"qualifier".rowid` ordering unchanged.